The manual crop pass tests compare their saved crops against the source image with their own private copies of a crop helper and a pixel comparison. The run tests already have better versions of both. When a manual crop check fails, it reports only "first difference at byte N", so it is hard to see where the crop went wrong. I want one crop helper and one pixel comparison shared by both groups of tests. Every failed pixel check should name the differing pixel, its channel and both values. That makes failures easy to read and keeps the two groups from drifting apart.

This test file defines its own `region(source, x, y, width, height)` in the anonymous namespace. It builds a `Picture` and fills its `rgb` from `testsupport::cropRgb`, which is the same thing the run tests' `cropPicture` does. It also defines `samePixels(expected, actual)`. That function checks the width and height, then walks `expected.rgb` and stops at the first byte that differs, reporting only the byte index. The run tests have a `samePixels(actual, expected)` that turns the byte index into a pixel (x, y), a channel (i % 3) and both values. That message is far more useful when a crop is off by a pixel or the channels are swapped.

The cause is plain duplication. Each group grew its own helpers, and the copies already differ in argument order, in the size message format ("WxH" here, "W x H" there) and in how much detail a failure gives. I plan to move `cropPicture` and `samePixels` into `testsupport`, behind a small header that both groups include. Here that means including it, pulling in both names with using-declarations, and deleting `region` and the local `samePixels`. The run tests' header gets the same include and using-declarations in place of its own declarations. Their definitions come out of the run tests' source file, so `using testsupport::cropPicture` and `using testsupport::samePixels` now refer to the shared copies. The shared definitions probably need a source file that the test build compiles, and the build setup still needs a look to confirm that.

I could leave this file's helpers alone and only improve its message. That keeps two near-identical functions with opposite argument orders, which is exactly how a reversed call slips in unnoticed. I keep the run tests' signature, actual first and expected second, because its message reads "is N, expected M". That ordering only makes sense when the first argument is the thing under test.

The argument swap is the main thing to get right. Every call here currently passes the cropped source first and the file read back second. Each of those calls has to flip, so that `readBmp24(...)` or `readTiffRgb8(...)` comes first and `cropPicture(...)` second. This covers the mixed-size three-image test, the refused-rectangle test, the shared-output-name test, the linked save folder test, the unloadable-image test, the sixteen-bit TIFF test and the transparent-input test. If I miss one, the check still passes on a match, but on a mismatch it labels the values backwards. So I have to go through each call by hand. The JPEG closeness check keeps its own size message, `meanError` and its neighbour comparisons. It only switches its three crops from `region` to `cropPicture`. `cropPicture` should behave like `region`, since both wrap `cropRgb`.

For edge cases, the shared loop runs over `actual.rgb.size()` rather than `expected.rgb.size()`. The size check runs first, so that only matters if a picture's buffer does not match width × height × 3. I should confirm every reader fills `rgb` that way. The pixel coordinate uses `actual.width`, which equals the expected width once the size check has passed. The (x + 1) and (y + 1) crops in the JPEG check depend on `cropRgb` handling those offsets, and that stays as it is today.

To verify, the whole test suite should pass with no change in results. One deliberate mismatch, for example comparing a crop taken one pixel to the right, should show the new message naming the pixel and channel with its actual and expected values. That failure also shows that the swapped arguments land the right way round.